The Python logging functions (log_error, log_info, log_warning, log_debug) take their message only by position. Their signatures show a generic argument name, and calls like log_info(text="...") fail. They should accept the message as a named `text` keyword and document it that way.

In bindModuleFunctions, each of the four log functions is bound with m.def using a lambda that takes a const std::string& and forwards it to qz::logText with kLogTag and the matching level. Only the docstring is passed after the lambda. Because no argument name is given, pybind11 names the parameter arg0 in the generated signature and help text, and it does not accept the message as a keyword. I'll add pybind11::arg("text") before each docstring so the parameter is named after the lambda's own variable.

I'm keeping the lambdas as they are rather than moving them into named functions, because only the Python-facing signature is the problem. I'll also put the log_warning definition onto one line to match the others. Positional calls keep working. A test should call each function with text= as a keyword and check that the docstring or signature names `text`.